The benchmark program keeps separate copies of its timing helpers in more than one source file. The main figures and the switch-editor figures each carry their own median timing routine and file writer, and the copies have drifted: they use different run counts and handle write failures differently. I want a single set of helpers that every figure uses, so the numbers are measured the same way.

Today the main file defines writeFile, which prints "cannot write" to stderr and exits with code 2 on failure. It also defines median and medianMs. medianMs runs an optional untimed `before` step and then the timed `work` three times with QElapsedTimer, and it returns the median in milliseconds. The editor file has its own writeFile, which exits silently, and a template medianOf5Ms that does the same thing over five runs. Its save timing has to pass an empty `[] {}` just to fill the `before` argument. Since the two routines use different run counts, figures that look alike are not gathered alike.

I'll move the timing and file-writing helpers into one shared header and include it in both files. The editor then calls medianMs, and its save timing can drop the empty `before` and rely on the default. I'd rather not make one file depend on the other's anonymous namespace, and a header shared by all benches is the natural place. One decision remains: whether the shared routine uses three runs or five, since the editor's figures will change with it. The shared writeFile should keep the error message. Other bench sources, such as the startup bench, probably need checking for more copies. A check should confirm that every figure line still prints under the same name and unit.